Today the audio engine has no idea when a device goes away mid-use. If a headset is pulled out or the sound server disappears, voices keep "playing" into nothing, and a recorder keeps waiting on an input that is gone. Nobody is told, so nothing ends with a failure.

What is wanted: a lost output is replaced by the system default output when there is one. When there is none, the voices' owners see the loss and fail cleanly, and a later start tries again. A lost input tells its recording owner that nothing more will arrive.

The manual test device must be able to simulate all of these cases so that the behaviour can be tested.

The manual device drives the engine from its own clock thread. Each step it hands queued input to `engine_->capture` while capturing, then calls `engine_->render` and keeps the output chunk. It never reports losing anything, and it has no way to pretend a device went away. The engine is gaining a service-round check that asks the device `output_lost()` and `capture_lost()` and, for a lost output, calls `reopen_output` with the format the voices play at. For that logic to be testable, this device has to answer those questions and be told by a test when to fail.

I add three flags, atomic because the test thread sets them while the clock thread reads them. They are output lost, whether another output remains, and input lost. `unplug_output(another_remains)` marks the output lost and records whether a default output exists. `plug_output` brings one back. `unplug_input` marks the input lost. While the output is lost, the clock thread does not call render: the chunk is zero-filled and still appended when `keep_` is set. The clock itself keeps running, so the engine's service loop and any capture continue. That matches a real device, where time passes unheard. While the input is lost, capture is skipped.

`reopen_output` succeeds only if another output remains and the requested rate and channels match this device's fixed `format_`; it then clears the lost flag. Requiring the same format keeps the device honest about playing voices on unchanged. `open_capture` clears the input-lost flag, matching the promise that the next capture start finds the input again.

Tests should pin down several cases:
- Unplugging with another output remaining reopens at once and keeps rendering.
- Unplugging without one makes `Engine::output_lost` true, until `plug_output` plus `start_output` recovers.
- `capture_lost` is reported to the right owner and cleared by `stop_capture` or a new `start_capture`.